Every tune in the songbook plays at one flat loudness. A gentle waltz sounds as loud as a rousing carol, and nothing builds between the intro, the first pass and the full ensemble. Each tune needs an overall loudness of its own, and each pass of its form needs its own dynamic, so arrangements can swell toward the end.

Right now a tune such as skaters_waltz sets title, meter, tempo, instruments and harmony/bass styles, and its form entries only say which section string plays, which Voice carries it, a numeric offset, and a boolean. Nothing says how loud a tune or a pass should be, so every pass comes out at the same level. I'll give the tune a `.level` offset. For The Skaters' Waltz it is 0; quieter pieces like Silent Night take -3 and We Wish You a Merry Christmas takes 1.5, so the field probably needs to be fractional. Each form entry also gets a Dynamic as a fifth member.

For this waltz the intro and first lead pass are MezzoPiano, the second-voice pass is MezzoForte, and the Both pass is Forte. I put the dynamic on each form entry rather than on sections, because the same section string repeats at different strengths. Every tune constructor has to be updated together, since the form entry type gains a member. The level and the Dynamic also still have to be mapped to velocity or gain somewhere, and I need to check that path. A test should check that a Forte pass renders louder than a MezzoPiano pass, and that a negative level lowers the whole tune.